The shell control tests carry two separate copies of the same helper, one that looks up a tree-view node by its caption. One copy lives in the main tests file as TreeChild. The other lives in a drag-and-drop test file as TreeNode, and only that one can search the root level. The two can drift apart, and a fix to one will not reach the other. I want a single caption lookup that every shell test file shares. It should behave like the fuller version, and the existing tests should use it without any change in what they check.

Right now the main tests file defines TreeChild(Wnd, Parent, Caption). It gets the first child with TVM_GETNEXTITEM and TVGN_CHILD, then walks the siblings with TVGN_NEXT. For each item it reads the text into a MAX_PATH buffer with TVM_GETITEMW and returns the first match, or null if none. Another test file defines TreeNode with the same body, with one difference. When Parent is null it starts from TVGN_ROOT instead of TVGN_CHILD, so it can also find top-level nodes. The drag-and-drop file uses TreeNode for its tree hit points. The check-box, rename and drop tests in this file use TreeChild.

The trouble is just the duplication. Two copies of the walk-and-compare loop mean a later change lands in one and not the other. They already differ: TreeChild has no root case. If TreeChild is called with a null parent, it sends TVGN_CHILD with a null item. I'd have to check the common control's documentation to know what that returns. TreeNode makes that case explicit instead.

The shelltest namespace header already holds PumpUntil and PumpFor, and both test files probably include it. So I'll put TreeNode there as an inline function, so the header can be included by several files without multiple-definition errors. Its comment will say it returns root nodes when Parent is null and null when nothing matches. The header then needs commctrl.h for HTREEITEM, TVITEMW and the TVM_ and TVGN_ constants, and string for std::wstring. Its opening comment should also mention that it now finds tree nodes. I'm choosing TreeNode over TreeChild as the survivor because it is the superset: it behaves the same for a non-null parent and also handles the root.

In the drag-and-drop file, the local definition becomes a using declaration for shelltest::TreeNode, so its existing calls stay unchanged. In this file I delete TreeChild and qualify each call as shelltest::TreeNode. These are calls for "a", "in" and "b" in the check-box test, "old" and "new" in the rename test, and "dst" in the drop test. All of them pass TreeRoot(wnd) or a real node as the parent, never null, so they keep taking the TVGN_CHILD path and behave exactly as before. The TreeRoot and TreeChildren helpers here stay local, since they aren't duplicated.

Some edge cases carry over unchanged. Captions longer than MAX_PATH - 1 characters get truncated and won't match. The first of several siblings with the same caption wins. The lookup only sees nodes already inserted, so the tests still have to expand or select a folder before looking up its children, as the check-box test does with SetSelectedFolder. I also need to look at whether any other test file declares its own TreeNode at file scope. If one does, a using declaration or a second definition could clash and cause an ambiguous-overload or redefinition error.

No new test is needed. The refactor is pinned down by the existing tests still passing: the check-box states, the rename results, and the files dropped onto the "dst" node all resolve through the shared lookup. A build of both files would show whether the header is self-sufficient with its new includes. If I wanted to cover the root branch directly, a small check that TreeNode(wnd, nullptr, caption) finds the root node would do it. The drag-and-drop tests probably already rely on that path.